The Python binding's match method stores its per-call callback on the shared matcher. If the Python callback raises, the callback stays installed and still captures references to that call's local vectors and lists. If the callback lets another Python thread run, and that thread calls match on the same object, the two calls overwrite each other's callback. Each call to match should be independent and leave no state behind.

Right now match installs a lambda on the member matcher with setDetectedMatchCallback. The lambda captures a, b, first and second by reference. It runs matchClusters and only then resets the callback to empty. If python_callback throws, which surfaces as an exception out of the lambda, or if a cast of px or py_ fails, the reset never runs. The matcher then keeps a lambda pointing at dead stack objects, and a later call through some other path could invoke it. Calling into Python can also release the GIL, so a second thread can enter match on the same object and replace the callback in the middle of the first call.

Adding a try/finally-style reset would fix the leftover callback but not the reentrancy. So I copy the matcher into a local run and put the callback on that copy. The member matcher is never touched. An exception simply unwinds the copy, and concurrent calls can't see each other's callbacks. I also copy python_callback into the lambda's captures, so that reassigning the Python attribute during a call doesn't change which callable runs. I still need to check that DistanceBasedClusterMatcher is cheap to copy and that matchClusters mutates no state the caller expects to persist on the member. Tests should cover three things: a raising callback followed by a normal match that doesn't invoke it, a callback that calls match recursively on the same object, and write-back of mutated clusters still working.